In the census dialog, each unmatched value from the files has to be handled one at a time: select it, pick a row, press the button, and repeat. With many stray spellings, such as 男, 男性 and 女 in a sex column, this is slow and gives one undo step per value.

I want to pick a target row for each unmatched value directly in the list, then add them all with one press. A single Ctrl+Z should undo the whole batch. Nothing should be preselected, and no confirmation questions should come up, because nothing is being replaced.

Today the census list has four columns: item, the file's value, line count and matching row. Unmatched values get a background colour. To fix a value, the user selects it, picks a row in `rows_`, and presses `assign_`, or uses `replace_`. `setChosenRowMapping` records the row's old mapping in a `RowMapping`, writes the new mapping, emits `mappingChanged`, pushes a `StateChange<RowMapping>` and retakes the census. Because every step is tied to the one chosen value, there is no way to queue several assignments.

I'll add a fifth column, "加える行（まとめて）". Each unmatched row that could be added gets a combo box in that column. The first entry is "（加えない）" with data −1, followed by the rows from `rowsOpenTo`, labelled with `pathOf`. I'll use the same gates the single assignment probably uses: the value must pass `canBeSpelling`, and a lower-level lookup whose parent value didn't match gets no combo, since no rows would be open to it. Putting a combo in each cell keeps the choice next to the value. A separate multi-select mode on `rows_` would not say which value goes to which row. The combos start at "（加えない）" so that pressing the button by accident changes nothing.

The new button `addAll_` calls `addAllChosen`. The subtle case is two values going to the same row, such as 男 and 男性 both into "M: 男性". If each addition read from `settings_`, the second would overwrite the first. So I work on a copy of the settings, `added`. Each `withSpellingAdded` builds on the previous result, and the last `RowMapping` for that row holds the accumulated string. If `withSpellingAdded` returns nothing, or the row index is out of range, I skip that value. If nothing was chosen, I push nothing.

For undo I'll generalise the state to a vector. `putBack` will take `std::vector<RowMapping>`, apply each entry, emit `mappingChanged` per row, and retake the census once. A new `setMappings` captures the before states from the untouched `settings_`, pushes one `StateChange<std::vector<RowMapping>>`, then applies the mappings. I reverse the before list so that the first recorded state for a row is the last one written on undo. `setChosenRowMapping` then reduces to a single-entry call to `setMappings`, so both paths share one undo mechanism. The order shifts slightly: the push now comes before the mappings are applied. Applying the same mappings again should be harmless, but I should check what `StateChange` does on its first redo.

Other changes: the header needs the new vector include, the `addAllChosen` and `setMappings` declarations, the new `putBack` signature and the `addAll_` member. The .cpp needs includes for `QComboBox` and `<algorithm>`. The button must not be auto-default, and it sits in the bottom row just before "閉じる", with a tooltip explaining the column. The combos get object names `addTo<line>`. Since `takeCensus` probably rebuilds the list, the combos reset after each batch, which is fine.

The test should write a file with 男, 女 and 男性 in the sex column, open the census and check that each value's combo starts at −1. It then chooses M for 男 and 男性, F for 女, and presses `addAll`. The test checks that the mappings become "M: 男性\n男\n男性" and "F: 女性\n女", and that 女 now reports a match. Then one Ctrl+Z must restore the settings exactly, and no question should have been asked.